Toggling "always on top" on a window that is already shown makes it flicker. It hides and reappears, any open menu closes, and the window loses keyboard focus. Switching topmost on or off while the window is visible should leave it shown, focused and undisturbed.

Right now SetTopmost returns early if WindowStaysOnTopHint already matches. Otherwise it calls setWindowFlag and shows the window again if it was visible. Changing a window flag makes QWidget re-create its native window. That hides it, so a show is needed afterwards, and the re-creation also closes open menus and takes keyboard focus. Calling show again cannot bring those back. The native QWindow can change the window manager's state in place, for example _NET_WM_STATE_ABOVE on X11. So when the widget is visible and has a windowHandle, I compute the new flags and give them to the handle with setFlags. I use overrideWindowFlags so the widget keeps the same flags without re-creating anything. Without a handle, or when the window is hidden, the plain setWindowFlag path costs nothing visible, so I keep it there.

Other platforms may not apply the flag in place through setFlags, and that still needs a check. A test should toggle topmost on a shown window. It should then check that the window stays visible, keeps focus and keeps the same native handle, and that windowFlags reports the new state.